The C++ sources follow a house style that the checked-in formatting no longer matches. Function bodies open their brace on the same line as the signature, and a narrow column limit forces awkward wraps: constructor initialisers pushed onto a second line, long test expressions split mid-call, and small group tables folded into many short rows. We want function definitions to put their opening brace on its own line and short statements to stay on one line, applied uniformly across the DXF reader, writer, entity and test sources. The aim is diffs that are easy to read, with no change in behaviour.

Today every free function, member function and test body in these files is written with the opening brace on the signature line: `DXF_Writer::Write_File`, `Write_Header`, `write_dxf_to_string`, `DXF_Object::Save_To_File`, the test helpers `dxf`, `entities`, `line_on`, `model`, and the `TEST`/`TEST_P` bodies. Control statements inside those bodies, such as the `for` loop in `Write_Layer_Information`, also open on the same line. Class definitions like `Ezdxf_Fixture` do too. Meanwhile lines that only just pass the width limit get wrapped: the `Block_` and `DXF_Object` constructor initialisers, the comparison in `same_ignoring_case`, the signature of `Entity_List::Draw_Primitives`, and the padded `load_text` call in the reader tests.

What is wanted is narrow: braces after function definitions move to their own line, while braces after `for`, `if` and class heads stay where they are, and the column limit goes up so those wrapped lines rejoin. That reads like a change to the formatter settings, probably an after-function brace rule plus a wider column limit. So I change the configuration once and reformat every affected source with the tool instead of editing by hand. Hand edits would drift from what the formatter produces and get undone on the next run. It also means the writer, the entity list and layer code, the block code and the reader tests all change together. Other sources in the project probably need the same pass, and I still need to check which ones.

The data tables in `Write_VPort_Information` and `Write_Textstyle` are the part that needs care. Under a wider limit the formatter repacks the `std::pair<int, const char*>` arrays into more entries per row and realigns the columns. That is fine only if the order and the literal contents of every pair survive exactly. Several values carry significant leading spaces, such as `"  1.000000"`, `"  3"`, `" 0.0"` and `" 1.5"`, and `{4, ""}` is an empty string. Those bytes go straight to `IO.Raw` and into the file. I check that the repacked rows hold the same pairs in the same sequence and that only whitespace outside the quotes has moved.

The same applies to the test strings. The padded-input case in `LineEndsBlanksAndLongLines` relies on the exact text `"  0\nSECTION\n\n  2\n..."`, with blanks before codes, an empty line, and no trailing newline. Joining the call onto one line must leave the literal untouched. The `std::string(300, 'x')` argument and the 255-character expectation must also stay as they are.

The risk is that a formatter run changes something other than whitespace, for example by reordering includes or touching comments. Comments like "last list first" in the `DXF_Layer` destructor and the stdio note in `Save_To_File` should come through unchanged. I look over the reformatted files for any edit that is not brace placement or line joining. Nothing here should change what the code does.

For verification, the existing suite is the right check: the ezdxf round-trip fixtures, the reader edge cases, and the `Reader_Refuses` status-and-line cases. They should pass unchanged with no edits to what they assert. I also want writer output to stay byte-for-byte identical, so I compare `write_dxf_to_string` on a drawing before and after. That catches any slip in the repacked VPORT or STYLE tables that a looser parse-back test might miss.